The test helpers that build a scrambled file, with each plain value encoded and ended by CR LF, are defined more than once across the test code. Each suite carries its own copy. The wanted outcome is one shared definition, so that every test builds these files the same way the launcher and game write them.

This test file defines an inline ScrambledLines that encodes each plain value with EncodeText and codecKey and appends "\r\n". The game-file test helpers declare and define their own ScrambledLines with the same behaviour. They also have a DecodedLines that splits on "\r\n", decodes each piece, and leaves out a trailing piece that has no CR LF. If the codec or the line ending changes, these copies can drift apart. I will pull both helpers into one shared support header under tests/support and include it here and in the game-file helpers. The game-file helpers then no longer need their own include of common/codec.h.

This file also has its own plain-values-of-a-scrambled-file helper right after ScrambledLines. I still need to check whether it clashes with the shared DecodedLines. If it does, I will drop it or rename it. Behaviour must stay the same: CR LF after every line, and a last piece without CR LF is ignored. The existing tests that write and read settings files should catch any difference.